In the side-wall design-load figure, the second diagram (the service-time "W" load) always starts 300 to the right of the first diagram's width. When the first diagram has a negative bottom value, its level marks stand to the right of its base line. The second diagram's titles, values or level labels can then overprint the first's. Both diagrams should stay readable without texts covering each other.

Today Out_ZuSokuhekiKajuu draws the first diagram with drawDesignLoad and computes X from the width rule on v.KajuuShita. When genkai and spec.W2 both hold, it overwrites the same DesignLoadDiagram g in place with titleX = X + 300, the second set of titles and the top and bottom values, and draws again. That placement ignores where the first diagram's level labels actually land. With a negative bottom value those labels sit right of the base line, so they can fall under the second diagram's texts.

I keep the usual X + 300 spot and only move the second diagram when something actually collides. A fixed larger gap would push every figure apart for no reason. To check this I need both diagrams at once, so I build a copy g2 instead of mutating g. I then ask designLoadTextsMeet(w, g, g2), and on a hit I move g2.titleX to designLoadEnd(w, g) + 300. The layout code in the other file supplies these helpers. The zTop/yTop update from v.KajuuTakasa2 has to be applied before the check, since the level label positions depend on it. Tests should cover three cases. The first is a negative bottom where the labels overlap, so the second diagram shifts past the marks. The second is a positive bottom, where the position is unchanged. The third is the no-W2 path, which draws only one diagram.